Every PPS object that a client creates through open gets the server's default mode bits, 0666. There is no way to create an object readable or writable only by its owner or group. Clients also connect to whatever server answers on the socket path and send it everything they write, even when that server runs as another user. The wanted outcome has two parts. A handle can choose the mode bits of an object its open creates, through setCreationMode, and the command-line tool can pass this on. A handle also refuses a server that runs as neither the current user nor root.

Today connectToServer connects, sets O_NONBLOCK and returns true without asking who is at the other end. open sends the raw PpsOpenMode value as a u32 followed by the path, so the server has nothing to go on but its 0666 default. For the peer, I read SO_PEERCRED right after the connect. I accept the server only if its uid is getuid() or 0. If getsockopt fails or the uid differs, I close the descriptor, reset fd to -1 and fail with EPERM and a message naming the uid. The server side checks its directory against geteuid(), and whether the client should compare against the real or the effective uid probably still needs a look. The ucred type may also need headers or feature macros I should confirm.

For the mode, I could send it only when it is non-zero. But 0 is a legitimate mode, so instead I turn the u32 into an open word. The open flags sit in the low 16 bits, masked by OpenFlagsMask, and the mode bits are shifted by OpenCreateModeShift. A separate OpenCreateModeGiven bit marks that a mode is present, so a client that sends a bare mode still gets 0666. setCreationMode masks its argument to 0777, so the mode always fits in bits 16-24. The server must decode this word and apply the mode only when it creates the object. The tool parses --mode as octal, rejects anything above 0777, and checks the message size before opening so it does not create an empty object.

Tests should check that a created object carries the mode that was given, and that it gets 0666 when no mode is set. They should also check that an existing object's mode is not changed by open, and that the flags still decode correctly. Rejecting a server that runs as a foreign uid is harder to test, so at least the accepted same-uid path should be covered.